Every datagram a router sends through its host has to be handed over as an owned byte vector. Small control messages such as acknowledgements therefore allocate a vector just to be read and dropped. Hosts should instead borrow the bytes for the duration of the send. A host that needs the data later, for example for delayed delivery or for recording, should keep its own copy.

Today RouterHost::Send takes Bytes by value. The simulator's Send passes that vector on to Transmit as a const reference, or copies it into the lambda it schedules when delayMs is positive. The virtual test host moves it into its sent list. The other host only reads data() and size(). So the owned vector is needed only where a host defers the work or stores it, yet every caller pays for one. WorkstationLink::SendAck, for instance, builds a heap vector for a few header bytes.

I'm switching the interface to std::span<const std::uint8_t> and documenting that the bytes are borrowed only for the call. Keeping a by-value Bytes overload beside it would leave the allocation in place. In the simulator, Transmit can take the span too. The delayed path has to capture an owned copy in the lambda, because the caller's buffer may be a stack array that is gone by the time the timer fires. VirtualHost copies into its sent list for the same reason. Equal delays must still keep acknowledgements ahead of replies. A test should send from a temporary stack buffer with a nonzero delay and check that the bytes delivered later match what was sent.